The velto-simd test fixture can only be used from GoogleTest programs: it reports problems through GoogleTest and asks GoogleTest for the running test's name. We want Qt Test programs to drive the simulator too, with each framework recording the fixture's failures against its own running test. A program with no framework support must never pass quietly over a failure. Call dumps under VELTO_CALL_DUMP_DIR should also get the same file names whether a program runs whole or one test at a time, so that runs can be compared. The simulator's socket probing should not be written out in several places.

Today the fixture includes gtest directly. Every problem it finds is reported with ADD_FAILURE: a spawn that fails, a failed mkdtemp, a daemon that exits at start or does not answer within 5 s, a failed pipe, a velto-simctl that exits non-zero, an unparsable calls line, and a daemon that ends with a bad wait status. dumpCalls asks ::testing::UnitTest for the current test's suite and name and appends a process-wide static serial. Because of these two dependencies, a Qt Test program cannot link the fixture at all.

I want the fixture to know no framework. It will keep a process-wide set of hooks holding a fail function (file, line, message) and a test-name function, plus a setter that returns the previous hooks so an adapter can install its own and later restore the old ones. Small adapter libraries, one for GoogleTest and one for Qt Test, will install them; the header comment should name both. The default hooks matter most. If they did nothing, a program without an adapter would swallow every failure and pass, so the default prints file, line and message to stderr, flushes, and aborts. The default test name is empty. I make the hooks constinit so the defaults are in place before any static constructor can start a daemon. A small VELTO_SIM_FAIL macro passes __FILE__ and __LINE__, and the streamed messages become string concatenations, using std::to_string for statuses. While I'm there, the start-time message should say "wait status" to match the destructor's.

The dump naming has a real flaw. The static serial counts daemons across the whole process, so a test's file gets one number in a full run and another when the test runs alone under a filter, and comparing the two runs fails on the names. Instead I number per name: the program name, then the test name if the hook gives one, then the first serial for which open with O_CREAT|O_EXCL succeeds in the folder. Creating the file claims the number, so two daemons, or two processes, cannot pick the same one. Any errno other than EEXIST is reported as a failure, and dumpCalls returns without a name. Otherwise the loop would spin forever on a folder that is missing or unwritable. Slashes and spaces are still replaced with underscores, which keeps Qt's or GoogleTest's parameterised names from creating sub-paths.

controlAnswers duplicates a probe that the daemon also carries in its own answersAt and listenStream, and the wire library carries it a third time inside listenAt. The fixture's copy also clamps the memcpy into sun_path instead of refusing a path that is too long, so it could probe a truncated path. I'll move a single answersAt(path, type) into the wire library, built on fillAddress so an over-long path simply does not answer. listenAt gains type and backlog parameters, and the old two-argument form keeps SOCK_SEQPACKET with SOMAXCONN. The daemon then drops its private copies, uses wire::answersAt with SOCK_STREAM, and names its backlog of 64 as a constant.

Other call sites still need a look. The daemon now refers to kVeltoServiceClass, and listenAt sets the mode with chmod rather than umask, which the daemon's old helper did not do. Both adapters still have to be written and added to the build, and every GoogleTest program that uses the fixture must link its adapter. Without it, any failure now aborts the program.

For tests, the wire library should pin listenAt and answersAt for both socket types. It should check mode 0600, a live probe of the same type, no answer to a probe of the other type, refusal with the exact "already served" message, replacement of a stale socket after close, "exists and is not a socket" for a plain file, and a too-long path that does not answer. For the fixture, the tests should cover abort with no hooks, delivery to installed hooks, and restoration of the previous hooks by the setter.